The plotting entry points are awkward to call and test. plot1 needs a separate capacity argument on top of the point count, and it probably sets up its own working arrays on every call even though a run draws many plots. choosePlotDevice reads RINGSMOOTH_PLOT_DEVICE from the environment itself, so the caller cannot supply or control that choice. The console capture used in tests also lives under plot even though it is a general helper. I want the plotting calls to take their inputs explicitly and to reuse one working area across plots. Device choice, notes, range lines and file handling should behave as they do now.

Right now these tests capture console output with ConsoleCapture, handing console.file() to the code under test and reading console.text() back. choosePlotDevice takes only the device and the console, so it must look up RINGSMOOTH_PLOT_DEVICE on its own. plot1 takes a leading capacity argument, which the SVG tests fill with PLOT_MAX_POINTS, even though n is already clamped to 0..PLOT_MAX_POINTS, so the capacity tells it nothing useful. The plot header also defines PlotDevice and the device-choice functions alongside plot1.

I am reshaping the interfaces rather than patching around them. plot1 drops the capacity and takes a PlotWork, which holds the year axis and the double copies PLplot needs. It is made once per run and passed to every plot. PLOT_MAX_POINTS becomes MAX_YEARS, and the title is sized by NAME_LENGTH, so the plot limit follows the core capacities instead of carrying its own 10000. PlotDevice, choosePlotDevice and plotFileName move to plot/plot_device.h. choosePlotDevice now takes the requested device name as an argument, so the caller reads the environment and the function becomes a pure choice. For console capture I am switching to the shared support::TextStream, constructed with an empty string, with get() for the FILE* and contents() for the text. That helper is not specific to plotting, and the SVG page reader moves to support for the same reason.

In this test file, the ScopedEnv cases keep setting RINGSMOOTH_PLOT_DEVICE and DISPLAY, then pass std::getenv("RINGSMOOTH_PLOT_DEVICE") explicitly. That keeps the test exercising the same inputs as a real run. It also means choosePlotDevice must treat a null name as "unset" and fall back to xwin or pngcairo exactly as before. For the plot1 calls I add a file-local plotWork() returning a static PlotWork, one work area for every plot in the test program, as in a run. Reusing it across tests also checks that leftover data from an earlier plot does not leak into a later one. The other test files that call plot1 or writeRangeLines need the same switch to TextStream and the new plot1 signature. The program's own call sites probably need a look too.

The tests should pin down the same behaviour through the new signatures. Each device case should yield the expected name, extension, interactive flag, and an empty or matching note. An unknown device name followed by a plot must leave standard input at offset 0 and still report that the name "is not known to PLplot". The file must still be written under the name that plotFileName produced.